The benchmark can generate its field-paired MPEG-2 test stream, but only through private code inside the benchmark driver. That code runs ffmpeg to produce intra fields, pairs them, and writes the result. Tests and other tools that need the same kind of stream cannot reuse it. I want this generation available next to the field pairing itself. Callers should give it an ffmpeg source, a frame count and an output path, and get back a clear reason when anything fails.

Today `MakeFieldPairs` in the benchmark file does four things. It runs the local `Ffmpeg` helper on the `MOVING` 720x480 source with `setfield=tff,separatefields`, asking for 300 fields as intra MPEG-2 into `out + ".half.m2v"`. It reads that file back through `istreambuf_iterator` and passes it to `PairFields`. It deletes the temporary file and writes the paired bytes without checking the write. Because all of this is tied to this file's `Ffmpeg` and `MOVING`, nothing else can reuse it. The fix is to move it into the field-pairs module as a function taking the source's input options, a frame count, an output path and an error string. `Make` then only calls it and prints the reason under "field pairs:".

Since the moved code cannot rely on this file's `Ffmpeg` helper, the new function builds its own ffmpeg command line. It counts frames rather than fields, so the benchmark asks for 150 frames, which gives the same 300 fields as before. Its temporary file takes a ".fields.m2v" suffix. It should also check that the output stream is still good after writing and report a failed write. It probably reuses the module's existing `Fail` helper, which I still need to check. Once the code moves, the `<iterator>` include is no longer needed here. A test should check that a short generated stream comes out with 2×frames fields paired into frames. It should also check that an ffmpeg failure and a pairing refusal both return false with a message in `error`.